When several programs open a records database file that does not exist yet at the same moment, some of them fail to open it with "database is locked". This happens for example when a station's workers all start together. Every program that opens a new SQLite file at once should succeed. A race at startup should not leave a worker unable to open its store.

Right now RecordsStore::openSqlite reads PRAGMA schema_version and then runs PRAGMA journal_mode=WAL, followed by synchronous=FULL. It fails at the first error. Switching a file to WAL needs the file to itself. While another connection has it open, SQLite answers "database is locked" at once and does not go through its busy wait, so a busy timeout alone does not help. The failure is plain timing at startup. It is not a real conflict, so retrying is the fitting answer. I'll move the WAL step into its own enableWal(QSqlQuery&) helper, declared as private in the header. It loops on the pragma, sleeps 20 ms between tries, and gives up after a 5-second QDeadlineTimer, keeping the error from the last try for fail(query). The synchronous pragma stays as it is.

The test should pin down the race itself. In each of 20 rounds, 8 threads each build a RecordsStore on a fresh file and meet at a std::latch before calling open(), so the opens line up as closely as possible. The test counts the failures and keeps the first error text for the assertion message. Running several rounds makes the race likely to show up on the old code, while zero failures on every round is the outcome I expect.